When the party room is built, every guest has its idle time-outs switched off, including the main character (PELLINE, the first party character). In the party room the player's own character then stands frozen instead of playing its usual idle behaviour, unlike in other rooms. The main character should keep its idle time-outs. The assistant and the other guests should still have them off. The party room test should pin this down, and it should check each object's own visibility setting directly so the expectations stay exact.

The party room test builds the level with a saved decoration and walks through the four party characters: PELLINE, ORLET, WHIRRA and VESPERINE. For each one it checks the name, the character id, whether it is visible, and that time-outs are off. Right now it asserts `EXPECT_FALSE(character->isTimeOutEnabled())` for all four. That assertion encodes the behaviour I want to change. Index 0 is the main character, and it should keep its idle time-outs. Only the guests brought in for the party should have them disabled. So the expectation becomes `isTimeOutEnabled() == (i == 0)`, and the message says only the main character keeps them. The matching production change belongs in the party level setup. I still need to look there for where time-outs are disabled across the whole party list, and leave the first entry alone.

The composite assistant case in the other test stays as it is. It still expects `getOrletComposite()->isTimeOutEnabled()` to be false, which fits: the assistant is not the main character. I need to make sure the production fix keys on the main character and not on the index in some list that the composite might shift. In that test the composite takes character id 2, so the ordering of ids matters there.

For visibility, the test currently calls `isVisible()` on characters, decor sprites, the cover and the stylus. What I want to pin down is each object's own visible setting, not a derived answer. `isVisible()` might fold in parent or screen state, and I'm not sure it doesn't, so I'd rather read the flag directly. I'll add a small `shown` helper in the anonymous namespace that tests `getFlags() & dslib::Object::FLAG_VISIBLE`. It takes a `const dslib::Object*`, so the cover and stylus are passed by address. The expected values don't change: only the assistant (index 1) is shown at the start, the decor sprites keep their false/true/true pattern, and cover and stylus stay hidden.

The parent checks compare `getParent()` against `&worldRoot()`. I'm pulling in `dslib/gfx/Screen.h`, probably so the type returned by `worldRoot()` is complete. Once it is, comparing a `dslib::Object*` with a pointer to the derived root type may be ambiguous or fail to compile through gtest's templated `EXPECT_EQ`. To avoid that, I'll cast the root explicitly with `static_cast<dslib::Object*>(&worldRoot())` in the sticker, wallpaper and composite parent assertions. The cast also states plainly that the comparison is between base-object pointers.

I'm not changing anything else. The sticker positions and ids stay as they are, and so do the wallpaper theme, folder and file. The interactable count, the cover scale and the NPC lookups are also left alone. The one behavioural edge case is the composite path. When a valid outfit is saved, the assistant is replaced by the composite, and the main character's time-outs should still be on there. The test itself only asserts the composite's flag, and I'll keep the focus on the per-character loop in the first test.

What the tests need to pin down, then, is three things. First, time-outs are enabled for index 0 and disabled for the rest. Second, the raw visible flag matches the expected start state for characters, decor, cover and stylus. Third, stickers, wallpaper and the composite are still parented directly to the world root.